Floor-quad items keep their corners as a flat float array, so both the spawning code and the tests read them by bare index, for example corners[5] to mean the y of the third corner. That is easy to get wrong. Corners should be reachable as named points with x and y.

Right now `Item::corners` is a plain float array that holds x,y pairs one after another. The rosette test checks index 0 and 1 for the first corner, index 2 for the x of the second corner, and index 5 for the y of the third. The comments next to those checks ("half the radius along the first direction", "the whole radius across") exist only because the indices say nothing on their own. I want corners to become a small structure of named points, c0, c1, c2 and so on, each with x and y. Then the test can say `corners.c1.x` and `corners.c2.y` directly. The expected values stay the same: 10, 20, 40 and 80.

The item layout probably has to stay the same, so that anything copying or uploading corners as raw floats still works. Every place that indexes corners, such as the quad writer in the spawn code and any packing or draw path, still needs checking and updating to the named fields. This test should pin down that the named corners map onto the same values the old indices held.